SVG pictures that go through the image cache come out blurry. When QML asks for a picture at a given size, the cached image provider decodes it no larger than its natural size, which is right for photos but wrong for vector art. A small SVG logo shown large gets rasterised at its tiny intrinsic size and then stretched. Vector pictures should be drawn at the size asked for, even when that means enlarging them. Bitmaps should still never be enlarged. This must work for cached files, which carry no file suffix.

Today the file-local `readScaled` reads the natural size and fills a missing width or height from the aspect ratio. It then calls `setScaledSize` with `Qt::KeepAspectRatioByExpanding` only when the target is smaller than the natural size in both dimensions. Otherwise `reader.read()` returns the image at its natural size. That no-upscale rule is sensible for bitmaps because enlarging adds nothing. For SVG, though, the natural size is just the width and height attributes. Skipping `setScaledSize` throws away the chance to render crisply, and QML then stretches the small raster.

I will ask the `QImageReader` for its `format()` and treat "svg" and "svgz" as vector. For those I always set the scaled size, larger or smaller, with the same by-expanding aspect handling. I could branch on the file name's extension instead, but cached files have no suffix, so the reader's content-based format detection is the one that works.

To make this testable I am moving `readScaled` out of the anonymous namespace and making it a static member, `CachedImageProvider::readScaled`. Its declaration in the provider's header has to be added. The `QtConcurrent::run` call in `load` then takes a pointer to that member.

The tests are table-driven. For an 8×8 PNG, asking for 4×4 gives 4×4, while asking for 32×32 or giving no size leaves 8×8. For a 40×20 SVG, a larger or smaller request is honoured exactly. Asking for width 80 with height 0 gives 80×40, because the other side follows the aspect ratio. Asking for 100×100 gives 200×100, because the picture covers the box rather than fitting inside it. One case writes the SVG with no suffix at all, to pin down that the content decides the format and not the file name.